The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, one short accessor spans several lines when it fits on one, and there are stray double blank lines. Review diffs end up carrying unrelated whitespace noise, and anyone who runs the formatter gets churn in files they never meant to touch. The code should match what the formatter produces, with no change in behaviour.

In this vertex-path test file, `small_meshes.h` sits between `dab_setup.h` and `host/tracked_store.h`, which breaks the alphabetical include order. Two lines are longer than the others. One is the `for` loop over `geometry->Level(1)->m_faceCount` that calls `brush->PatchTester` on the same line. The other is the `partner` initialisation that calls `level->TopologicalMirror`. There are also two blank lines before the `FaceOf` helper. The other files have the same kinds of drift.

I am rewriting only to what the formatter itself produces, and I am not hand-tuning the wrapping. A hand-made style would drift again, while formatter output is stable. So `small_meshes.h` moves below `plugin/tool_catalogue.h`. The loop body goes on its own line. The `TopologicalMirror` call breaks after the `=` and is indented on the next line. The extra blank line goes. Elsewhere, some wrapped statements are joined back onto one line where they fit, and `GetTransformation` becomes a single line. The aligned spacing inside the `faceVertices` initializer also goes. That spacing grouped the quads visually, but keeping it would need a formatter-off region, which is not worth it.

The edge case to watch is include reordering. It is harmless only if no header depends on an earlier one being included first. Moving `small_meshes.h` and `patch/grid.h` could probably expose such a hidden dependency, so the build has to confirm it. No tests need to change. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.